The date and time checks (leap year, valid date, valid hour) are declared in the birth-data reading header alongside parsing and conversion helpers. Other parts of the program want to validate dates and times without depending on the whole birth-data interface. Give these validators a home of their own.

Right now the header in namespace selvane declares EstBissextile, DateValide and HeureValide next to the conversion helpers like DateHeureVersJourJulien and SecondesVersFuseau. The DateValide comment says it prints no message so callers can word their own. LatitudeValide and LongitudeValide differ because they warn on failure. That makes the date and hour checks pure predicates that don't belong with the reading code. I'm moving those three into a separate Controles.h and including it from this header, so existing users of this header still see them without edits. I'm leaving the latitude and longitude checks here for now, since they warn.

The implementations need to move to a matching source file, and the build has to pick it up. That file probably also has to keep the no-message behaviour. I also need to check whether anything outside includes this header only for these functions and could now include Controles.h directly. A test should cover leap years, including centuries, and the date and hour bounds, so the signatures stay the same after the move.